The command-line tool treats bad input the same way it treats a failed computation. Both exit with code 1 and print the old window-style message. For example, `pillars 2023-02-29` answers "请检查输入数据是否出错！", `bazi` without --hour answers "请选择出生小时!", and `article XM099` prints "算命" with success. Callers and scripts cannot tell a typo from a real failure. Invalid arguments should be refused with exit code 2, nothing on stdout, and a message in the form "zorvan-cli <command>: <argument> 的值“…”不可用…". A bare clock hour such as "12" should be accepted just like "午 12".

Right now the birth commands pass raw strings through. The generic ReadBirthOptions template splits --date and copies --hour and --minute (default "0") into the window inputs, and the computation itself finds the problem. So a nonexistent day like 2023-02-29 reaches the pillars code, which fails with its old generic message and exit 1. A missing --hour surfaces as "请选择出生小时!", also with exit 1. An unknown article code quietly prints "算命" and exits 0. Something like hour 24 is already refused up front with code 2 today.

The cause is that nothing checks arguments before the domain code runs. I want one checking step that validates --date as a real day within the conversion's span, and the hour as either a clock hour 0 to 23 or an hour item. It should also validate --minute (0 to 59) and --today not before birth, and then hand back the window fields. I could instead add more special cases in each report. But that keeps the window-era messages and the exit-1 conflation, and the shared reader is the natural single place. For a bare hour, I normalise it to the matching item, so "12" and "午 12" give identical output. The unknown article becomes a usage refusal rather than a fallback title. TodayOption is folded into the same reader, so its callers need to be updated.

Tests should pin down several things for pillars 2023-02-29: code 2, empty stdout, and an error starting "zorvan-cli pillars: YYYY-MM-DD 的值“2023-02-29”不可用". The bazi test needs the "--hour 没有给出取值" prefix with code 2 and empty stdout. A test should check that "午 12" and "12" give the same pillars output. Another should check that `article XM099` gives code 2 and no stdout. Hour 24 should still return 2.